The helpers that wrap CPython calls (text comparison, stealing references, length, raising errors, module lookups) sit in a namespace named `host`, which tells a reader nothing about what they wrap. They should be reachable under a name that says they are Python helpers, consistently across all call sites, with no change in behaviour.

In `KeyFeed::next`, the paste and key handling calls `host::text_is` to match the paste start and end markers and the Ctrl-C byte "\x03". When a paste ends, it calls `host::steal` to turn the collected `pasted_` code points into a `py::str`. The helpers themselves are fine. The problem is the name: "host" is vague, and it gets confusing next to comments that already speak of "host strings". A name like `python` says plainly that these wrap the Python C API. I rename the namespace rather than adding an alias, so that two names never live side by side.

The change is purely mechanical, so this file only needs its qualifiers swapped. Everything else stays as it is: the paste accumulation through `is_typed_character`, the KeyboardInterrupt raise, and the returned `TypedInput`. The header that declares the helpers has to move to the new name. So do the other users: the search, line edit, editor state and config run code, plus anywhere else that still needs a look. Existing tests for bracketed paste and Ctrl-C should pass unchanged, and a clean build with no leftover `host::` references confirms the rename is complete.